The Diagnostics tab builds its own send-channel and reader-ID pickers and leaves an empty slot for the reader command group, which has to be inserted afterwards through a separate hook. The main window also does not host the R/W Commander and Configure Tag tabs. I want the Diagnostics tab to contain the complete "Reader control" group, with that group's channel and reader ID serving as the window-wide send settings. I also want both command consoles hosted as tabs and linked to the shared channel and reader-ID controls. Their command histories and the chosen send channel should survive a restart.

Today the DiagnosticsPage constructor creates cmbSendChannel itself. It fills it with one "Chan N" entry per reader channel plus "Out1", gives speReaderID a 0–255 range, and lays both out in a small row with "Channel" and "Reader ID" labels. Below that row sits readerControlSlot_, an empty QVBoxLayout that is only filled if someone calls SetReaderControlGroup, which TForm1 merely forwards. So the page is never complete on its own, and the reader command group is assembled somewhere else. That group probably carries its own channel and ID controls, which would duplicate the ones the page builds.

My plan is to have the page construct the reader control panel directly, passing in the AppContext the panel needs, and place it in the left column where the row and the slot used to be. I will keep cmbSendChannel and speReaderID as public members, but they will now point at the panel's widgets. TForm1 still links Diagnostics->speReaderID as a reader-ID control and tests look the combo up by its object name, so keeping those members avoids touching every user. The alternative is to keep the injection hook and build the panel in TForm1. That keeps an ordering dependency and an extra public method for no gain, so I will delete SetReaderControlGroup from both the page and the window, along with the QVBoxLayout forward declaration.

Settings handling moves into the panel. The window's own code clamps SendChan to kChannelCount - 1 and writes ReaderID. I will replace that with calls to the panel's LoadFromSettings and StoreToSettings. I still need to check that the panel applies the same clamp, because a stored index out of range must not leave the combo on a bogus entry. The combo's item list now comes from the panel as well. I need to confirm it still offers the reader channels plus Out1, in the same order, so that stored indices keep their meaning.

In the same pass the window starts hosting RWCommanderPage, constructed from context_, and ConfigureTagPage, constructed from the commander, on their own pages. Their cmbCmdChannel and speCmdReaderID join the linked channel and reader-ID sets, the latter in the commander group like speQ2DReaderID. The commander page loads and stores its own settings alongside the Diagnostics panel. DiagnosticsPage's constructor signature changes, so any other place that constructs it needs updating; that still needs a look.

The test should start the window and check that the widget found by the name "cmbSendChannel" is exactly Diagnostics->cmbSendChannel, and that RWCommander contains a cmbCmdChannel. It should then type a command into cmbSendOwnText and press Return while no channel is open, since the entry must be kept in the history even then. Next it sets the send channel to index 2 and exits through mnuExit. After a restart, the own-text history's first item should be that command and the send channel should still be index 2.